The simulated device refuses new routines and ignores schedule commands completely. When the app sends "routine:create id=… label=…", the simulator answers "Routine not found", because it only edits routines that already exist. Any "schedule:" create, update or delete goes unanswered. As a result, the app's behaviour when it is away from the device cannot be tested for new routines or for schedules: adding one while the link is down, sending it unanswered, or having it collide with the device. The simulator should handle these commands the way the real device does, including giving new schedules its own ids.

Right now `applyToRoutine` finds the routine by `id` when the channel is "routine", or by `routineId` otherwise, and returns `refusal("Routine not found")` when nothing matches. A "routine create" always arrives for an id the device has never seen, so it can never succeed. `DeviceStore::apply` covers routines, tags and settings, but it has no "schedule" branch, so schedule commands fall through and get no reply. The new away-edit tests replay "schedule:create routineId=2 type=recurring hour=8 ..." and "routine:create id=3 label=\"Night\"" and then check the device's lists, so both paths have to work.

For routines, the smallest fix is at the top of `applyToRoutine`. On channel "routine" with verb "create", if no routine has that id, I push an empty `RoutinePayload` carrying the id and then fall through to the usual lookup. The existing create handling further down can then fill in the label and check for a title that is already taken. That check is what the case "its title taken on the device meanwhile" relies on to receive "Routine title already exists" and leave two routines. I should confirm that the refusal path really removes the placeholder I pushed or never keeps it; that test expects the size to stay at 2.

Schedules get a function of their own rather than being squeezed into the routine path. The device numbers a new schedule itself: one more than the highest existing id, starting at 1. The client's `sameSchedule` ignores ids for exactly this reason. A create takes `routineId`, sets the type to "recurring", and reads hour, minute, days and enabled through `take` so that any field left out keeps its default. Update and delete look up by `id` and refuse with "Schedule not found". Delete removes the schedule with `erase_if`, and update takes the same four fields. Any other verb returns nothing. Every success replies with a "state" message carrying the whole schedule list, built with `toJson`.

Tests should check that a schedule created while nothing is heard lands on the device with `routineId` 2 and with ids that match the controller's. A create sent but left unanswered must not duplicate the schedule. A created routine must show up as the third routine, and a title clash must still be refused.